A transient run refuses any `.tran` grid finer than 1e7 rows ("choose a larger TSTEP"). Single-circuit runs no longer hold every row in memory, so they should accept far denser grids. Split circuits, whose blocks are still joined in memory, must keep the lower limit.

Today the engine's source file has one file-local `kMaxRows = 1e7` next to `kMaxSteps`. `setUpLimits` checks the grid row count against that cap and throws a `SimulationError` when the count is higher. The comment says rows are held until the run ends. That no longer holds for a plain run, whose rows spill to a temporary file past a memory budget, where disk is the real bound. It still holds for split circuits, because `joinBlockOutputs` merges the block outputs in memory.

So one constant can't serve both cases. I'm making the cap a constructor argument stored as `maxRows_`. It defaults to a public `kMaxStoredRows` of 1e9, and the block loop in `simulate` passes `kMaxJoinedRows` of 1e7. Both constants go in the header so callers can name them. The error message must report `maxRows_` rather than a fixed value. Tests should check two things: a grid between 1e7 and 1e9 rows passes on a single circuit, and the same grid still fails for a split circuit, with the correct limit in the message.